The device-description exports are mixed up. The one that takes a leading zero argument and answers the multi-ID query is exposed as `DSGetDeviceDescAndIDEx`. The single-ID "kind 1" lookup is exposed under the plain `DSGetDeviceDescAndID` name. Callers that expect the usual signatures for these two names get the wrong behaviour.

`DSGetMultiDeviceDriverInfo`, which fills driver information for an array of device records, is also not available or not covered.

The two names should be fixed so each export has the expected signature. The multi-device driver query should work and be covered by the per-export service test.

The export table test in `KitoracleExports` runs one case per export. Each case has a label, the value 21, a lambda that builds the service's reply bytes with `Pack`, and a lambda that calls the export and checks what it handed back. The first case is labelled `DSGetDeviceDescAndIDEx` and calls it with a leading 0 before the double-null-terminated ID list, the count 2, the output array, the description buffer and the second buffer. The reply starts with 0x16, then 0, then 2, then two strings. The next case, also built on 0x16 but with 0xF0 and 1, is labelled as the plain `DSGetDeviceDescAndID`. That naming is backwards. The multi-ID form without the extra leading argument belongs to `DSGetDeviceDescAndID`, and the kind-1 variant belongs to the Ex name.

I am swapping the names rather than adding a wrapper that keeps both spellings. Keeping the wrong mapping would just preserve the mismatch for callers. In the test, the first case now calls `DSGetDeviceDescAndID(ids.c_str(), 2, out, desc, second)` and keeps the same expectations: 4101 and 0 in `out`, the HUAWEI ADB interface description, and `AndroidUsbDeviceClass`. The second case is relabelled "DSGetDeviceDescAndIDEx kind 1". Its call body still needs a look so that it calls the Ex entry point with the Ex signature. The export definitions, the header prototypes and any export list probably have to change together with the test.

For `DSGetMultiDeviceDriverInfo` I am following the existing single-device driver-info case. I build one `SDevInfo` through `DeviceRecord` with the ID list {4102}. I answer with a 0x26 reply whose values are 0, 1001, 2002, 6, 2052, 10, 1, 1, 4102 and 3. Then I call the export with a count of 1.

The test should pin down four things. The return is 0. `cDrvCount` becomes exactly 1. The first entry's `szSetupPara` is "<4102>/S", which shows the ID from the reply lands in the record's driver info. Freeing through `DSFreeDriverInfo` with the returned count must work, so the allocation matches what the free routine expects. A count above one is not exercised here and may deserve its own case later.